The console's status bar handles long device paths and unplugged adapters badly. When a name maps to a long by-id path, the whole path fills the first field and pushes out the port's settings. When an open adapter is unplugged, the bar gives no plain "gone" state. When the adapter comes back, the person has to reopen it and set the rate, framing and DTR/RTS again by hand.

The wanted outcome: the field shows a short name, and the full description stays reachable as a tooltip. A gone port says so. When the adapter returns, the port reopens on its own with its earlier settings, unless the person turns this off in the response pane's menu, and that choice is remembered.

Today the first status field for a found adapter holds the whole description: the by-id path, the kind, VID:PID, product and serial. The existing test pins that full text in Field(0). A failure reason sits in Field(1) until the next open. Once a chip is unplugged, only that reason line reports it ("line events stopped: the device went away"). The connection state in Field(0) does not become a gone state, and nothing reopens the port.

I want the field to say less and a tip to hold the rest. In the port-status code, the Closed description now uses a short form. That is the product name when one is known, otherwise a shortened path plus the device kind. The path is cut to its last component, and if that is still too long, the first and last 15 characters with an ellipsis between. The full text moves to StatusTips(), so the test gains Tip(n) next to Field(n). The reason field keeps the whole path. A person diagnosing a failed open needs the exact target, and the reason box on the GUI side can show it whole. I use a 137-character synthetic by-id path so the cut is exercised in the middle of the base name and not just at the slash.

Reason clearing also needs its rule pinned down. A failed Set keeps its reason while unrelated operations succeed: DTR, Get and Write. The reason goes when the same operation succeeds on the same device. A blanket "any success clears" rule would hide why the settings never took.

For unplug, the state field should read "COM3 → emulated · gone: unplugged". The cause comes from whether the target still exists: a path that still lstat's is a hang-up, otherwise the device was unplugged. Commands on a gone port still answer with their own lines, such as "GET port status FAILED.", and do not bring the state back. When the chip returns, the dialog reopens it from a background look. The reopen restores rate, size, parity and the DTR/RTS levels the person last chose, not defaults. It says "reopened when back" and clears the reason. Tests need to confirm that m_hDriver again equals m_hComPort and that the monitor thread is rearmed. Toggling RTS, which loops back to CTS, must produce "CTS Changed!". The leak check must count exactly one open handle.

Edge cases: if the person presses Close while the port is gone, it must never reopen. It should end as plain "Closed · COM3 → emulated, emulated chip" with zero handles. The setting is a checkable item in the response pane's context menu. It is on by default and stored per user, and the tests isolate that storage by pointing XDG_CONFIG_HOME under the temp state dir. When the setting is off, a gone port stays gone. Turning it back on reopens a port that is already back. Persistence is checked by creating a second CConsoleDlg and reading ReopensWhenBack().

Elsewhere, the dialog's context-menu support has to allow a further group of items after Copy and Save As, with checkable items. The wx host gets the tip and the reason box. Because these events come from threads, the tests pump waiting messages until a condition holds, with a 5-second cap. A shared helper opens at 9600 7E1 with DTR low and RTS high, so the restore assertions have distinct values to compare against.